Write failures are explained inconsistently. Tile writes give a Spanish reason, but a BMP or settings file that cannot be saved is reported without the same wording, or with Qt's vague text. Every local write failure should give its cause from one shared set of reasons.

Right now the errno-to-reason mapping, `LocalWriteErrorFor`, is defined next to the tile-writing code, just after its anonymous namespace closes. The tile fetcher test for a folder sitting where A01.jpg should go hardcodes the literal "hay una carpeta con el nombre del fichero". I am moving that mapping into a shared header, probably job/WriteError.h, so the BMP writer and the settings file can use it too. If the tile test kept its copy of the literal, the table and the test could drift apart, and a wording change would break tests for no real reason.

So the test should compare `r.reason` with `LocalWriteErrorFor(EISDIR).reason` and include <cerrno> for EISDIR. It still needs to pin down the rest: a local write failure is reported, it is not a folder-unwritable case, and the server sees exactly one request, which shows there is no retry. The BMP and settings tests check their cases (ENOSPC, EISDIR, EFBIG) against the same table.